The start-up test for leftover profile copies does not match what a killed writer really leaves behind. In the "nobody writes the profile" case, no lock file exists at all. A real crash also leaves the profile's lock file, naming a process that no longer exists. The test should cover that stale lock, so that start-up is shown to still clean up the copies.

The test runs through one case for each writerAtIt value. Each case writes the leftover profile files and builds a QLockFile on Options().profilePath plus ".lock". The lock is taken only when a writer is supposed to be present. In the other case the lock file never exists, so the test only proves cleanup when no lock is present. A writer that was actually killed leaves its lock behind, and start-up has to treat that lock as stale rather than as a live writer. The test should exercise that path.

I want a lock file naming a pid that is known to be dead. A made-up number could collide with a running process. So I fork a child that exits at once and reap it with waitpid, which gives a pid that is gone. I then write the lock in QLockFile's text layout: the pid, an app name, and an empty host line. That needs sys/wait.h and unistd.h. The lock path is used twice, so I hold it in a local. The existing assertions stay as they are, and they should still require that the copies are removed.